When a write fails and its earlier bytes cannot be put back, the file can be left with a torn record, and the header only calls undoing "best effort". Closing after such a failure should restore the file, or leave enough behind that the next opening restores it. The header should document this.

Today a failed write is undone at once: an append is cut off and a replaced record gets its earlier bytes back. A failed flush at closing rolls back every write since opening and flushes again. But if restoring a failed write's earlier bytes itself fails, the comment only says undoing is best effort, so a half-replaced record can stay in the file. I want closing to treat that case like a failed flush: undo every write since opening, flush again, then report. I prefer reusing that rollback over retrying the restore right away, because a disk that just refused a write will probably refuse the retry too.

If even that rollback fails, as on a disk that refuses every write, the journal has to stay so the next opening undoes the change, probably through recoverInterruptedChanges. That path still needs a look to confirm it handles this state. Tests should simulate a failed write with a failed restore and check that closing reports the error and leaves the file as it was at opening. With every write refused, they should check that the journal remains and that the next opening recovers. The header comment must describe this instead of "best effort".